Every caller that configures the support client or the crash reporter has to spell out the version and the OS-string hook, even when it has nothing to say and passes an empty value. This bloats tests such as the privacy test. Callers should be able to leave these fields out and get the documented fallbacks.

Today the privacy test builds a SupportClient setup and a CrashReporter setup with designated initializers. Both set `.version = "1.4.2"` and `.osString = {}`, probably because leaving those members out makes the compiler warn about missing field initializers. Those members are declared without default member initializers. Once `version` and `osString` carry `= {}` in both structs, the fields can be omitted cleanly. An empty version then falls back to sending "?", and an empty osString falls back to currentOsString(), as the comments on those members already say.

In this test I drop both fields from both setups and keep everything else. The test is about nothing leaving before the first-launch question is answered, and the version string plays no part in that. Whether dropping "1.4.2" breaks any check on the "v" field in this file still needs a look. The crash child program can likewise set just the version on a Setup. What the test should still pin down is that no request reaches the server while the question is open.